The printer controller tests don't match the layout the project's formatter produces. Includes are out of alphabetical order. Trailing comments use two spaces before the slashes where one is expected. Some lines run past the width limit, and short conditional bodies are spread over three lines. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. The controller tests, and their sibling printer tests, should be laid out exactly as the formatter would leave them. No test meaning should change.

Right now the controller test file's layout disagrees with the formatter in several small ways. The standard headers go chrono, memory, thread, ostream, so thread sits ahead of ostream. Trailing comments, like the one after the recvQueue length check and the one after the openDrawer write-error check, use two spaces before the slashes. Two guarded expectations are written as a braced block over three lines even though each body is a single EXPECT_EQ: the state check after processDataStatus and the printText connect-error check under the autoConnection condition. Finally, a couple of INSTANTIATE_TEST_SUITE_P calls have argument lists that run well past the line width: the "bluetoothOverTcp" RefusedCase and the two QuietCase values with their naming lambda.

The fix is to let the formatter's output stand rather than hand-tune anything. The formatter's choices here look clear. It sorts includes. It puts one space before a trailing comment. It allows a short if with a single-statement body to collapse onto one line with its braces. It breaks over-long initializer lists by aligning continuation arguments under the first one. I'll reproduce exactly that rather than invent a house style of my own, such as dropping the braces entirely or aligning comments in columns. Anything that differs from the tool's output would just be reverted by the next person who runs it.

I considered reformatting only the lines I touch in future edits. That leaves the churn problem for everyone else, though, so doing the whole file now, in a change with no logic, is cleaner. It keeps later behavioral changes readable.

The edge cases are about not altering meaning. Collapsing the braced if bodies onto one line keeps the braces, so the guarded EXPECT_EQ still runs only when the condition holds. Rewrapping the RefusedCase and QuietCase initializers must keep every field in the same order. For example, "bluetoothOverTcp" must still carry OVPrinter::Bluetooth, KeepConnection and TcpInterface, and "withTheReaderNotArmed" must still carry 10 and false. The name lambdas must still return instance.param.name, because the generated test names depend on them. Reordering ostream and thread is harmless because neither include depends on the other.

The same cleanup belongs in the sibling test files so the whole test tree is consistent. That covers the facade test with its delegate override and ModelCase table, the Bluetooth functions test with its include order, MacCase comments, long skip message and runMainUntil lambda, and the text commands test with its byte arrays and trailing comments. In those, too, byte sequences and table entries must stay identical and in the same order. Only the line breaks and spacing move. For the byte array in the text header test I'll keep the formatter's aligned columns even though they look odd. Hand-editing them would fight the tool.

No new test is needed, since nothing behaves differently. What pins this down is two checks. First, the existing suites pass unchanged with the same parameterized case names. Second, running the formatter over these test files afterwards produces no further edits, which confirms the layout now matches what the tool produces.